The SSI/CGI and server property pages and the settings sheet runner all take the whole controller app, when all they need is the settings. That ties them to the app and makes them awkward to build and test. They should depend only on the settings they edit.

Today this test fixture builds CSIICGIPage1, CSSICGIPage2 and CSSICGIPage3 from the CControllerApp, and it hands the app to RunSettingsSheet. The pages in turn reach through app_ for GetSetting() and ExpandServerPath(). Once the pages stop holding the app, each one takes only what it uses. CSIICGIPage1 needs both the settings object and its "Setting" node, because its browse button expands %ServerRoot%, so it takes the settings. CSSICGIPage2 and CSSICGIPage3 only read and write the node, so they take the accessor from GetSetting(). I could pass the whole settings object everywhere, but narrower arguments make the pages' real dependencies plain.

In this fixture, page 1 gets app.GetSettings(), pages 2 and 3 get app.GetSetting(), and RunSettingsSheet gets app_.GetSettings(). The server sheet fixture and the setting menu view change the same way, and the page headers drop the CControllerApp forward declaration. The settings must still outlive the pages. Tests should confirm that load, store and Cancel through the snapshot behave as before.